Loops that blend one pixel at a time, such as the plain reference paths for text sprites and line plotting, have no inline per-pixel blend next to the packed-lane helpers. They want one that gives exactly the same result as blendPixel, so the reference and fast paths stay identical.

The lanes namespace already has split-and-join helpers: even and odd pull out alternating bytes, scale multiplies lanes, and join recombines them as evenSlots | (oddSlots << 8). saturate exists for sums that can overflow a lane. blendPixel does ((a * keep) >> 8) + ((b * w) >> 8) per byte with keep = 255 - w. Calling it out of line costs a call per pixel in loops that walk one pixel at a time. I could reuse saturate, but it isn't needed here. Each term rounds down, and keep + w is 255, so the two terms of a lane add to at most 254. Nothing carries into the next lane, and join can combine them straight away.

I'm assuming scale does the multiply and the >> 8 per lane, as the comment says. That still needs checking against its definition. A test should compare blend against blendPixel across w = 0 and 255 and a spread of a and b, including all-0xFF pixels, to show that both give the same result bit for bit, spare byte included.